The bet-merge window and the command-line merge apply different rules. The window accepts a count range that the command line refuses, such as a minimum above the maximum. The command line refuses a range that keeps no lines, while the window stores an empty result. Both should accept and refuse the same cases, with the same messages.

Today TfrmAllInOne::AllInOne2 checks CountRecords(...).Lines < 2 itself and then calls MergeCount. ReturnResult only refuses an empty merged_ before committing MergedInRange(merged_, min, max). It never checks the range itself. The spin boxes may limit edtMin and edtMax, but that still needs a look, and it would not catch min > max. The command-line step checks min_ < 1 || max_ > 10000 || min_ > max_ and throws kMsgMergeEmpty when the kept set is empty. That makes an empty in-range result an error there, while the window accepts it.

Rather than copy each check into both callers, I will put the decisions into two model functions. MergeSources and ReturnMerged each return their data plus a refusal string. The window shows that string, and the command line throws it. ReturnMerged refuses a bad range (kMsgMergeRange) and an empty merged list (kMsgMergeEmpty). It passes an empty in-range result through, which the command line then stores like the window does. Its early range check can stay. Tests should cover min > max, min 0, max above 10000, an empty merged list, and a range that matches no lines.